Sites cannot be reordered. The Up and Down toolbar buttons exist but stay hidden and disabled because there is no move command. Users want to change the order of the site list, by button or by dragging. The tray menu and the saved file should follow the new order.

Today the form builds tbMoveUp and tbMoveDown, then hides them and their separator, and leaves them disabled. The collection can add and delete sites but cannot move one. lvSites has sorting and header clicks turned off, but its rows cannot be dragged. I need three things on the form: a move by one step from the buttons, a way to follow the list's order after a drag, and a way to re-sort the tray's site actions in front of miTrayOpenedSitesDelimiter. The collection also needs a Move(From, To) that throws std::out_of_range("Index out of range.") and leaves everything unchanged when either index is invalid.

For the buttons, I move the collection entry and the tree row myself, so a later order check finds nothing to do. For drags, I use InternalMove and clear ItemIsDropEnabled on each row in RefreshRow, so a drop cannot nest one site inside another. The tree model removes and reinserts the dragged row, so on rowsInserted I defer FollowListOrder with a zero timer, until the drag has finished. FollowListOrder pulls each list row's site forward in the collection, and it only reorders the tray and saves if something actually moved. lvSitesSelectItem then enables Up only when the selected site is not first, and Down only when it is not last. The Move test should cover moves forward, backward and to adjacent places, a move onto itself, the moved site ending at index To, and the invalid cases leaving the order untouched.